The info window code mixes Czech identifiers into an English codebase: the static opener `ukaz`, plus `Ovladac`, `navrhOvladacu` and similar names. These are hard to read for anyone who doesn't speak Czech. The factory and the names around it should use English so the API is understandable and consistent. Behaviour must stay exactly the same.

FrmBorvan exposes a static `ukaz(clock, parent)` that builds and shows the modal info window. Its control enum `Ovladac`, the layout table `navrhOvladacu` and helpers such as `pismoTextu`, `davaZnak` and `naPixely` are also Czech. I'm renaming the public surface: `ukaz` becomes `open`, `Ovladac` becomes `Control`, `NavrhOvladace`/`navrhOvladacu` become `ControlLayout`/`kControlLayouts`, and the `ovladac` accessor becomes `control`. I'm also renaming the internal helpers and the test fixture methods. I'm renaming the types as well as the functions so the rename stays consistent and callers don't end up with half-translated code.

Because the opener is static and called from several places, every caller has to move with it. That includes this game test, which opens the window over a running game, the action-driven harness, and the window's own fixture. I'm not keeping `ukaz` as an alias, because that would preserve the naming I'm trying to remove. Enum values like `imgIkona0` and the `FrmBorvan` class name stay untouched for now. The existing tests are the check: they should still pass unchanged apart from the new names, which confirms geometry, modality and child order are unaffected.